Scene currently keeps everything in one flat bag. That includes the level's content, such as objects and assets, and the editor session's state, such as errorText, editModeFlag and projectFolder. The two kinds of data are hard to tell apart and hard to reason about. They should be grouped so that level data and session state sit in separate places, while the editor's behaviour stays the same.

Scene is being split. Level content such as objects and assets moves under scene.level. Session state such as errorText, editModeFlag and projectFolder moves under scene.state. Every caller that reached into Scene directly now breaks. This file's two dialogs append to tools.scene.errorText. One is CopyFilesDialog, which appends each copy failure. The other is NewFolderDialog, which appends the error when CreateNewFolder fails. Both need to point at tools.scene.state.errorText. I could keep forwarding members or reference aliases on Scene so that old call sites still compile. But that would keep the flat interface alive and hide which half each caller depends on, so I am updating every access site instead.

Nothing about behaviour changes. The text is still appended with a trailing newline. App::ErrorDialogUpkeep has to check the same string it used to, so it also moves to state.errorText. Otherwise queued errors would never show up in ErrorMessageDialog. A test should pin down that a failed folder creation or a failed copy still makes the error dialog appear with that message.